When an I/O buffer cannot be allocated, the failure surfaces as a bare out-of-memory exception that says nothing about where it came from. Callers and logs should get a clear message saying that there is not enough memory for an I/O buffer.

Today TDataBuffer's constructor allocates its storage in the member initializer, passing the int32_t Size straight to new uint8_t[], and then zeroes it with memset. If the allocation fails, the standard std::bad_alloc escapes with an implementation-defined what() text that gives no hint that an I/O buffer was the cause. I want to keep std::bad_alloc as the type so any handler already catching it keeps working. So I add a small subclass in an anonymous namespace whose what() returns "Insufficient memory to allocate I/O buffer." The allocation moves into the constructor body, where I can catch bad_alloc and rethrow it as that subclass.

The casts to size_t make the conversion explicit. A negative Size would still turn into a huge value. Usually that fails the allocation and now reports the same message, but I'm not validating Size here.

A test should force the allocation to fail, for example with a huge Size. It should check that the exception is still caught as std::bad_alloc and that what() returns the new message. A second check should confirm that a normal-sized buffer comes back zero-filled.